The continuation line of the `rootCategory` condition in `dlgInputEx::PreLoadSerialControl` is aligned far to the right, under the expression after the `=`. That doesn't match the project's formatter style. It should be re-indented so the code passes the formatting check and stays consistent with nearby code, with no change in behaviour.

Right now the `rootCategory` initializer breaks before its `&& mlngObjID > 0 && !lweditor::CardCategoryProblem(...)` clause. That clause is padded out to sit under the expression after the `=`. The project's formatter instead continues broken binary expressions with a plain four-space indent under the statement. Other sites touched alongside this one follow that style, such as the `CheckCardCategory` condition and the `iwRefusal` check. So the fix is to re-indent that one line by the same rule. Rewriting the condition or splitting it into named booleans would be more than the formatter asks for.

Nothing semantic moves. The `EquipMent` case-insensitive comparison, the `mlngObjID > 0` guard and the `CardCategoryProblem` test stay exactly as they are. The combo-box loop that skips preselection on a root category is also untouched. No test needs to change. The only thing worth confirming is that the formatter leaves the file unchanged after this edit.